Several account-module source files each define their own small helpers under the same names, such as a field-reading function, with different meanings in each file. Now that these helpers are moving into one shared place, the duplicate names have to go: they are confusing and can clash. The behaviour of the settlement-account check must stay the same.

In this file, `field_text(a, name)` reads a field from the work area. It returns the alltrimmed text, or an empty string when the field is missing or is not a string. `ROZRACH` uses it to match the `KONTO` prefix against the account and to test `TYP_K == "R"`. Other files are dropping their private `field_text`, `trimmed`, `last_key` and `field_number` copies for a common set of helpers, and one of them renames its `GetField` variant to `entry_text`. The name `field_text` also meant different things from file to file. In one it was just `raw_field`, untrimmed. So it is better not to keep that name in an anonymous namespace here, where it could probably collide once shared headers are included or files are built together.

I could swap in the shared `trimmed_field`, but its handling of missing or non-string fields still needs a look. The empty-string fallback matters for the `!k.empty()` check. So I am only renaming to `text_field` and keeping the body as it is. A test should check that `ROZRACH` still matches on the prefix and `TYP_K`, including the case where `KONTO` is empty.